The "download_then_exit" scenario of the DeviceClientHelper test helper can fail in a racy way. The event handler holds the first Progress event until a "go" file appears. That handler captures the test thread's locals by reference, and it may still be running after the scenario's scope ends. The scenario should end only after the held event has really been released. The handler should never touch state that has already gone away.

The scenario builds an event sink whose lambda captures `under_way` and `go` by reference. On the first kEventProgress it sets `under_way` and spins until the go file exists. The main thread waits for `under_way`, reports it, and then spins on the same file-existence check before leaving the block. Both threads see the file at about the same moment. The main thread can therefore return and destroy `go` and `under_way` while the handler is still inside its loop calling `exists(go)`, or is just leaving it. Beyond that, the sink and the download can keep calling the handler after this thread has finished. A Progress event that arrives later would then read a dead `under_way`.

I will move the handler's state into a shared struct and capture a `shared_ptr` by value, so the state lives as long as the handler itself. I will add a `let_go` flag that the handler sets only after its wait loop is done, and the main thread will wait on that flag rather than on the file. That way the scenario ends only once the held event has truly been released. I don't simply keep polling the file in the main thread, because that says nothing about where the handler is. Later Progress events still take the `exchange` fast path and touch only the shared state. A test run should show that the helper exits cleanly, with `under_way` reported, after the go file is created, and that late events do not fault.